The randomized check workload still carries leftover debugging hooks driven by environment variables. They print refusals and re-run an arbitrary query on every step, so a run's output and database traffic depend on the caller's environment. Runs should behave the same whatever is set. The underlying refusal, returns of goods the shop never sold, is being fixed separately.

Today runWorkload prints each refusal with qWarning when CHECK_TRACE is set. When CHECK_PROBE is set, it runs that query twice on every step; the first result goes into a `now` value that nothing reads. It keeps the previous answer in a function-level static and warns whenever the joined first column changes. This was scaffolding for tracking down refused cash memo returns. That cause is being dealt with elsewhere: returns are only generated for goods sold from purchase lots, and the offline-mode override CHECK_ONLINE_ONLY is going away too. So nothing needs these hooks anymore.

I am deleting them outright rather than tidying them into a proper option. The static `last` would also leak state between runs in one process. Each refused step still counts a refusal and keeps only the five most recent in lastRefusals, which printTally lists. A test should confirm that a run's tally is the same whether or not these variables are set, and that lastRefusals never holds more than five entries.